Stepping through paused video by a fixed number of frames, as the program's capture run does, is slow. Each paused seek decodes its frame only once the caller asks for it, and the caller asks only after it has finished with the previous frame. Paused forward stepping should find the next frame already decoded, while every seek still shows exactly the requested frame.

Today a paused seek in SetPositions calls DeliverFrame(target) on the driving thread. That call decodes and sends the frame while the caller waits. Nothing happens between requests, so every step pays a full decode. When the driving thread's paused seeks move forward by a steady small step, I can predict the next frame. I'll keep the last frame a paused seek showed in lastPausedShown_. After a successful delivery, LookAheadAfter(target) compares the new step to the old one. If the step is forward and no larger than kLookAheadMaxStep (15), it asks DecoderAccess to decode target plus that step on a thread of its own.

I'll keep the look-ahead inside DecoderAccess, behind the same decoder lock the other users take, instead of adding a second decoder. A request for some other frame then waits for at most one decode, and because every decoder access is exact, a ready frame is exactly what a normal decode would give. The edge cases: backward or large jumps should cancel any pending request. A ready frame must match in both frame number and pixel format. The look-ahead thread has to stop cleanly when DecoderAccess is destroyed. Running, stopping and errors probably need to reset lastPausedShown_ too; that still needs a look. Tests should pin that stepped paused seeks and the snapshot after each one still give the exact expected frames.